The IDE's main window and document window code still uses Visual Basic-era names: frmMain, frmDocument, Text1 for the position box, Form3 for the assembler output, mnuFileSave_Click-style handlers, sFileName, UniqueFileName, txtEdit, lDocumentCount. A reader cannot tell what most of them are without tracing them back. The names hide what the code does and make the code harder to change. I want the main window, the document windows and their members named for what they are, in the project's normal C++ style. No behaviour should change: opening, saving, untitled numbering and shortcut handling must stay exactly as they are.

Today the main window class is FrmMain and each editor window is FrmDocument. Their members read like form designer output. Text1_ is the line and column box. form3_ with its Form3() accessor is the assembler output window. sFileName and UniqueFileName describe a document's path and whether it has a real one. txtEdit() returns the QsciScintilla. lDocumentCount_ counts open documents. settings_ holds the editor appearance. The commands are named after the menu items that fire them: mnuFileSave_Click, mnuFileOpen_Click, mnuSelectAll_Click and mnuRedo_Click. But the same functions also run from the document's registered shortcuts in ConnectDocument, so the menu-click names no longer say what they are.

The cause is naming only. The logic is sound, so I am renaming and not reworking anything. FrmMain becomes MainWindow and FrmDocument becomes DocumentWindow, with the headers renamed to match. AssemblerOutput becomes AssemblerOutputWindow. Text1_ becomes positionBox_, which matches the PositionBox() accessor that already exists. sFileName becomes fileName and UniqueFileName becomes hasFileName, because the flag really means "this document has a name the user chose". txtEdit() becomes Editor() and ExecuteCmd becomes ExecuteCommand. The handlers become SaveActiveDocument, OpenWithDialog, SelectAll and Redo, next to the Undo that is already named that way. In this file settings_ becomes appearance_, because what it holds is passed to ApplyAppearance and is not the whole settings file.

One spot is a little more than a rename. The kCmdNewFile shortcut calls NewDocument() and then ConfigureDocument(). The menu path probably does the same pair. I'm giving that pair one name, NewConfiguredDocument, so the shortcut and the menu cannot drift apart. It has to be declared on MainWindow and defined wherever the other file commands live. Its body must stay those two calls in that order, because ConfigureDocument works on ActiveDocument(), which only becomes the new window once NewDocument has called setActiveSubWindow. I'm also dropping the tarnwick/settings.h include from this file, since nothing here uses it directly now. The build will confirm that.

Everything else has to move with it. I need to update the class declarations, the includes of document/frm_document.h and main/frm_main.h in the compile, menu and tool files, and the members compile code reads, such as fileName and hasFileName for CompileRequest. Any code that called Form3() must move to assemblerOutput_, and the build will find any remaining caller. Every connect() that names &FrmDocument:: signals needs changing too. Qt's qobject_cast depends on Q_OBJECT being kept on the renamed classes, and I should check that moc picks up the new header names.

The edge cases are the behaviour this file already encodes, and they must not change. NewDocument switches SetDocumentsOpen(true) only on the first document, and DocumentUnloaded switches it back off at zero. Untitled documents are named "Untitled%1.twk" from a counter that only goes up. OpenInDocument reuses the active document only when it exists, has no file name and is unmodified. Otherwise it opens a new window. SaveDocument asks for a name when askName is set or the document has no file name. A failed write leaves the name and the modified state alone.

Tests should pin down those behaviours under the new names. Opening a file into a fresh untitled window must reuse that window. Opening into a modified one must make a second window. The second untitled document must be called Untitled2.twk. A save that fails must keep hasFileName false and the untitled name. The new-file shortcut must give a configured document, with the icon and tab width set by its caption. Closing the last document must disable the document-dependent items. Existing tests that refer to FrmMain, Text1 or the old handler names will need the same renames.